Closing the main window during an upload asks whether to interrupt. While that question is open, the upload can finish. Answering yes then leaves the window open, because the close path only handles an upload that is still running. Tests have no way to simulate work going on while a message box waits, so this cannot be reproduced. Tests need that, and the window must close when the user says yes.

In test mode, `Dialogos::mostrar` records the message and returns a queued answer straight away. Nothing happens during the time a real user would take to answer. So a test cannot let the upload finish while the close question is open, and the `closeEvent` race in FrmPrincipal can't be exercised. I'm adding a one-shot hook, `alMostrar`, in this file. It stores a `std::function` that `mostrar` runs after recording the message and before returning the queued answer. I take it with `std::exchange` so it runs exactly once, and a nested dialog fired from inside the hook won't run it again. `limpiar` resets it so it can't leak into the next test. Making it a hook rather than a fixed delay lets the test wait on a condition it chooses, here `CmdEnv` becoming enabled again.

The test should pin down two things. Answering Si after the upload has ended closes the window. The tablet receives the whole programme followed by 'desconectar'. Separately, `closeEvent` needs to re-check `envio_` after the question returns. The link controls also need to be disabled while busy.